Right now the colours used by code views follow the desktop, and the user cannot change them. Users want to pick a colour theme for code in Preferences, in its own Themes tab. The choice should recolour views that are already open and still apply after the app restarts. They also want a way to go back to following the desktop.

The PreferencesWindow constructor currently adds three tabs: General, Notifications and Advanced. It then restores the stored tab index, but only if that index is at least zero and less than the tab count. I am adding a fourth tab that takes the Defaults and the shared CodeTheme. Its position must match a new `themes` value at the end of the Tab enum. Putting it last means stored indices for the existing tabs keep their meaning, and the range check already accepts the new index. The class comment should list the new tab too.

The theme choice has to be applied at startup, not only when the window opens. So AppController::prepare calls a restore step after registering the defaults. Tests should check four things. Choosing a theme from the combo sets CodeTheme's chosen value. It marks the theme as manually changed and stores the current theme. It recolours an open CodeView's lexer paper. Following the desktop again should clear that. The help-button test also gains a new page, `preferencesthemes`, and it now checks that the shipped local page has an anchor for every tab.